When the string builder runs out of room, it doubles its capacity. The units past the written text are faulted in ahead whether or not they are used, so doubling wastes memory and page-fault time on large outputs. Growth should be more modest, and the result must not change.

In make_room, when the needed size passes the current room, the capacity grows. It starts from room_, or from the larger of room_ and hint_ if no str exists yet, and is multiplied by two. If that overflows or still falls short of need, it is set to need. Anything above PY_SSIZE_T_MAX / 4 raises MemoryError. The units past the text are faulted in ahead, used or not. So a builder that outgrows its start by a few bytes pays for nearly double the memory. I will grow by half again instead, using room + room / 2 with the same overflow check and the same fallback to need. That way a single short step still lands on at least need, and the cap check stays as it is. I am not adding a separate cap on the growth step, because the existing fallback already handles both tiny rooms and overflow.

Smaller steps mean more regrowths when the starting guess is far too small. That matters most for the decoded-str path that starts from t_last_chars. So the caller's starting size should gain a sixty-fourth of the last length as well as its fixed slack. Then a slightly longer document, for example one with escapes, does not trigger a regrowth. Tests should check that output is identical across repeated growth. They should cover a document a little larger than the previous one and inputs near the size cap, where the MemoryError path must still fire.